The policy view tests build a fresh fixture for every small check, and the check that selected policies drag out together needs a whole test of its own. The same pattern shows up in the design view and report view suites. The policy view suite should carry fewer, fuller tests: the drag-out check should run inside the existing test about where drops are accepted, after those drops, with no loss of coverage. Fewer fixture set-ups keep the GUI test suite quicker and easier to scan, while still proving that a multi-selection of policies travels as one drag.

Today SelectedPoliciesDragOutTogether stands alone. It selects everything in View->PolicyTree, asks the tree's model for mimeData over the selected indexes, reads the result back with ReadDragItems against Case, and expects the policies Combined and Empty. Each TEST_F builds the whole PolicyViewTest fixture, which is probably the costly part for a widget test. The check itself is a few lines. The sibling test DropsAreTakenOnlyInOptionsModeWithAPolicySelected already drives the same view through mode changes and policy selection. I would rather fold the drag-out check into it, as the design view and report view suites are doing, than trim the fixture.

I'll put the drag check at the end of the drop test and rename the test so the name says both things it covers. By then the view is in options mode, Combined is selected, and Combined->Options has become Gas, Bus, Walls. None of that should affect which policies a full selection drags out, because the drag carries TPolicy pointers, not their options. selectAll replaces the single selection, so Empty is included. I should check whether the tree's drag behaviour depends on the current mode. The old test ran in the fixture's default mode, and the merged one runs in options mode. If mimeData is the same in both, the expectation holds unchanged.

The assertions stay as they were. The mime data must be non-null, and the order of the selected indexes isn't guaranteed, so the dragged list is sorted by Name before it is compared with Combined then Empty. The test should pin down both halves: drops are refused outside options mode or without a selected policy and accepted otherwise, and a full selection yields exactly the two policies. Once the standalone test is gone, nothing else in this file refers to it.